On the calibration screen, zeroing, taring, calibrating and editing a plate's index first bring the plate on line in one blocking pass, which probably holds the window up while the line is reset or the port opened. The plate should be prepared step by step without stalling the screen. A second click during preparation should start nothing, and closing the screen should quietly end any preparation.

Today CalibrationOps::PreparePlate runs straight through: it resets the line on an open slot, or closes and reopens the channel and shows a message on failure, then returns a bool the operation checks. I am turning that into a preparation driven by a PlateBringUp that advances on a timer and calls a continuation once the plate is ready. The ops side asks for each step through a new CalibrationView hook, SchedulePreparationStep. So this screen needs its own single-shot timer whose timeout calls ops_.ContinuePreparation. I keep it separate from replyTimer_ because that one always resumes the live reading through ContinueReading. A second timer lets each callback stay fixed instead of switching on state. I make it a PreciseTimer, since the bring-up probably depends on its step delays more than the reading poll does.

OnClosing already stops readingTimer_ and replyTimer_ before handing the window back. The preparation timer has to stop there too, so a late step cannot land on ops that are closing. The header exposes Preparing() so a test can check that a click during preparation is ignored. Tests should also check that one scheduled step calls ContinuePreparation exactly once, and that closing mid-preparation neither fires a step nor restarts the reading timer.